When the splice loss wizard builds smart splice templates, the user gets no progress feedback and has no way to cancel. The smart splice template report is also never produced: the CLI report command refuses the "Smart Template" kind, and the wizard forces report printing off. We want each template build to show its progress, with Cancel ending the run. We want the wizard to return a template report for each template it builds when reports are asked for. And we want report exports that only read traces to skip the "Do you want to continue?" prompt. That way, report export can produce the smart template report the same way as the other report kinds.

Today buildTemplate copies the direction's first trace into a fresh CT6 record. It then copies settings.smartTemplate, forces printReport to false, and calls BuildSmartSpliceTemplate with no progress object. Only the built flag of the result is checked. Everything the builder knows about the template is thrown away except what readPositions later pulls off the record. RunSpliceLossWizard always asks "Do you want to continue?" after validating the cable set. So any caller that just wants a report, with nothing changed, still gets that question.

The CLI and the print job each carry their own switch over report kinds. The smart template branch is a dead end that returns a refusal string. To route every report kind through one shared builder, which other work is doing, the wizard has to hand back the template reports it can make and let a read-only export run without prompting. It also has to let the caller pass a Progress so a long template build can be watched and cancelled.

I'll thread a Progress pointer into RunSpliceLossWizard, with a nullptr default in the header so existing callers still compile. From there it goes into buildTemplate and on to BuildSmartSpliceTemplate. Around the build, buildTemplate starts the progress with a label built from a fixed "Smart Splice Template : " prefix and the reference trace's name, which is traces.name(0). The total comes from collectingProgressTotal(traces.size(), false), and finish is called afterwards. Finish has to run whether or not the build succeeded, so I call it before testing built.built. If the user cancels, the builder probably reports not built. Then buildTemplate returns nullopt and the wizard returns early, which is the "Cancel ends the run" behaviour the header comment promises. Every progress call is guarded, because progress may be null.

For the report, I stop overriding printReport and pass settings.smartTemplate through unchanged. When printReport is set and the build succeeded, I call SmartSpliceTemplateReport with the built record, the result and the reference name. I keep the output in an optional Report field on DirectionTemplate. The wizard then moves it into the new WizardResult::templateReports, one entry per direction built. I capture the name before the build rather than fetching it afterwards, so the label and the report use the same value. Whether handing printReport to the builder also makes it print something itself still needs a look. If it does, a headless export might emit output twice.

The continue prompt gets a new askToContinue setting, defaulting to true so interactive behaviour doesn't change, and only an explicit false skips confirm. firstTraceAsTemplate leaves buildReport empty, so no template reports come back when buildTemplates is off. That's expected, since nothing was built.

Tests should cover these cases. With printReport on, two directions built give two template reports, in direction order. With printReport off, the vector is empty. Cancelling through a test Progress during the first build gives an unfinished result with no templates saved. Start and finish are paired even when the build fails. With askToContinue false, a prompt service that would answer No doesn't stop the run. A null progress behaves exactly as before.